The head-top measurement goes wrong when a portrait sits below a plain band, for example a photo placed under a strip of plain colour with a busy room behind the person. The search takes the edge between the plain band and the room for the top of the head. The measured top then lands far too high, and everything that depends on it is off. The measurement should pass over a change that happens inside the background and find where the head really begins. Pictures with an ordinary plain wall or a room behind the head should measure as they do now.

Today `partColumn` reads one column of cells from the grid's top row down. It picks two cuts, a and c, that split the column into background, hair and the rest with the least total spread, and `bestA` marks where the background ends. When the first stretch is plain, a refinement then walks down from `first`. At the first place where `Lasting` cells in a row leave the wall's colour by more than the limit, it moves `bestA` up to that place. Both steps assume the background is one thing. If a plain strip lies above a busy room, the cheapest cut is the strip's lower edge, and the wall refinement also stops there, because the room "leaves the wall". The head top ends up at the bottom of the strip.

The way to tell the two apart is already in the picture: the region beside the head. `sideColour` averages cells left and right of the head, and it is already used for that purpose. If the `Lasting` cells just below a candidate cut look like what lies beside the head at those same rows, the cut is a change within the background and not the head. So I move `sideColour` above `partColumn` and give it a `toRow` bound. It defaults to `INT_MAX`, which keeps the current "from this row up" behaviour, and `<climits>` supplies that constant. `partColumn` then takes `sideFrom` and `sideTo`. The caller passes `int(SideFrom * eyes / cell)` and `halfColumns`, so both measurements look in the same place.

For the main search I put the cut in a loop. After finding `bestA`, I take the mean of the `Lasting` cells under it, or fewer where the column ends. I compare that mean to the mean of everything below it, which is the head's contrast. If either side colour over the matching rows lies within half that contrast, I restart the search with the first run beginning at `bestA`. The strip above is simply dropped from the spread. The loop ends because `bestA` is always at least `start + 1`. If no cut is left, the column returns nothing, so one bad column is discarded rather than giving a wrong top. I prefer this to raising `minContrast` or weighting the cost: those would hurt real hair against real walls, while the side test only acts where the picture itself shows the same thing beside the head.

Several edge cases matter. When the picture ends beside the head, both side colours are missing and `none_of` over an empty list is true. The loop then breaks on the first pass, exactly as before. Row bounds need care. Cell index i from the top is grid row `top - i`, so the half-open row range for cells from..to is `top - to + 1` up to `top - from + 1`. `sideColour` also clamps rows to 0 and to `grid.rows()`.

The wall refinement needs the same guard. When `leaving` reaches `Lasting`, I take the mean of those cells. I compare it with the wall's mean and with each side colour over those rows, and take the nearest as the background distance. I only move `bestA` if the cells are closer to the head's mean from `bestA` down. Either way the scan stops at that first departure, as it does now.

A test should paste a plain strip, a quarter of the image's height, above the photo as shot, in a light grey, and it should expect the labelled head top shifted by the strip's height. It should run alongside the existing wall, room, hair-coloured-wall and hair-to-the-edge cases, so that they pin down that nothing regresses.